The screen for a single list column shows only the column of cards and says nothing about the labels on those cards. The column's own screen should show every label used by its open cards, each label once, at full size with its name, sorted by colour, in a strip above the column. The column should move down below that strip and give up the same amount of height. When no card has a label, the column should still start right at the padding, as it does now.

Today PNPListColumnViewController wires the list view's height signals to listViewHeightChanged. Its listViewHeight is the list view's minHeight plus the cards model's totalHeight, capped at m_visibleHeight. There is no notion of anything above the column, so the column is assumed to start at the padding and may take the whole visible height.

I collect the labels from list->openCards() through each card's allLabels(), dropping duplicates, and sort them by colour. I use std::stable_sort so labels of the same colour keep the order in which they first appear. I don't draw chips myself. PNPListCardLabelsView already computes chip views and a size for a set of labels at a given width and compactness, using a PNPTextMeasurer. Reusing it with compact set to false, at the list view's width, keeps the chips consistent with the card tiles. I store the chips as QVariants in m_labelViews so QML can read them. The strip's rectangle, m_labelsFrame, sits at (padding, padding) with the list view's width and the measured height.

I add listViewTop. It is the frame's bottom plus padding when the strip has a height, and plain padding when there are no labels. listViewHeight then has to subtract the strip's share, listViewTop minus padding, from the visible height so the column doesn't run off the bottom.

The labels are computed once, in the constructor. The test should cover a list whose cards share a green "Ready" label and add a red one. It should check that there are two chips, with green first, named "Ready", not compact. It should check that the strip frame uses the padding and the list width, and that listViewTop comes out below the strip. It should also check that a list without labels has no chips and its top equals the padding.